The general number formatting always rounds to 15 significant digits. The editor's cells need to show numbers in that same general format, with 10 significant digits, and today there is no way to ask for that. The cells need a precision chosen by the caller. Existing callers must keep the 15-digit output they get now.

FormatNumber(value, decimalSeparator) prints the absolute value with "%.*e" at SignificantDigits - 1 decimals, which gives 15 significant digits. It collects the mantissa digits and trims trailing zeros. It then uses scientific form when the exponent is below -4 or at least SignificantDigits, and plain form otherwise. The constant is built in, so the editor's cells, which show 10 digits, can't reuse this logic. Copying the function would split the rounding and exponent rules across two places.

I'll add an overload that takes significantDigits and moves the body there. The old two-argument form will just pass SignificantDigits along, so its output should stay the same. I'll clamp the count to 1 through 17 with ClampInt: 17 is the most a double meaningfully carries, and a precision of 0 or less would break the "%.*e" math. At 17 digits the buffer still has room in 32, but I'll grow it from 32 to 40 anyway. The switch to scientific form must follow the passed count, not the constant. The header needs the new declaration.

Tests should check that 15-digit output is unchanged, and that 10 digits rounds correctly. At 10 digits, 1e9 should print plainly while 1e10 switches to exponent form. They should also cover that 0 and 20 are clamped, and that NAN, INF and 0 still come back unchanged.